When bout time runs out, the winner should be decided by score rank, not by adding scores up. A single Waza-ari must beat any number of Yuko the board can show, and a single Ippon must beat any number of Waza-ari. If enough lower scores can tie or outweigh a higher one, the result shown is wrong.

The end-of-time decision probably sums the scores with fixed weights, so a Waza-ari counts as some fixed number of Yuko. Once a fighter collects enough Yuko, that sum ties or passes a single Waza-ari, and the wrong side, or nobody, is shown as winner. Raising the weight would only move the point where it breaks. The board can show many Yuko, so the test goes up to 99. The right fix is to compare by rank: Ippon counts first, then Waza-ari, then Yuko. A lower rank only matters when every higher rank is equal. If the Ippon and Waza-ari comparison has the same weighted shape, it needs the same treatment.

The test needs to pin down the real end-of-time path. I start with kampfzeit=5, load a bout, and give blue ten Yuko and then ninety-nine, each time against one white Waza-ari. I set waza2ippon=0 so the configuration does not convert Waza-ari into an Ippon and hide the comparison. Then I start the clock and advance sixty 100 ms ticks, a second past five seconds. The check is that lbl_Sieger_Weiss is visible and lbl_Sieger_Blau is not.